Handwriting recognition takes a third, costly look even when the second look has clearly explained the writing as characters written in another stroke order or direction, with the right number of strokes. On held-out imitations with order and direction errors, that third look never changes the first candidate, so the work is wasted on a sizeable share of inputs. Recognition should skip the third look when the second look has already found a strong, clearly better reading. Joined or split writing must still get the third look.

Today recptw_class runs the second look, which reorders strokes and keeps their count, through RecognizeCandidates. It merges the result when more[0].score beats the first look's best. Then, unless g_bCountAsWritten is set, it runs the third look whenever the best score is still under kCountLook (950). That look adds candidates over any stroke count, adds candidates over any count and any direction, and undoes joined and split strokes. The threshold is high, so writing that the second look reads well, but below 950, still pays for the third look. On the order and direction error imitations, that look changes no first candidate.

My plan is to keep the first look's best score as asWritten before the merge. After the merge I mark the writing as reordered when the best score is at least kReorderedRead (880) and beats asWritten by at least kReorderedGain (100). The third look then runs only when the writing is not reordered. I want both conditions. A high score alone is not enough, because the first look alone could reach it, and then nothing shows that the count is right. A large gain alone is not enough either, because a weak reading could still be joined or split writing. On the held-out sets, these values stop about a third of the order and direction cases and no joined or split case.

Edge cases to keep in mind. If rc is nonzero, or the second look does not win, the best score stays equal to asWritten, so the gain is zero and the third look runs as before. g_bCountAsWritten keeps its priority. A test should check three things. A reordered imitation that scores at least 880 and gains at least 100 skips the third look and keeps its candidate. Joined and split samples still go through the third look. Scores just below either bound behave as before.